Directory and registry scans call DoEvents for every item they touch so the window keeps answering. Under Wine, each look at the message queue is a round trip to the wineserver costing 20–60 µs, about as much as the item work itself, so a long walk spends roughly half its time asking the queue. The yield in scans should become cheap while the window still answers within a few milliseconds. Code that must drain the queue right now, such as tests and wait loops, still needs a way to do that.

DoEvents currently runs a PeekMessageA/PM_REMOVE loop on every call. When it meets WM_QUIT it reposts the quit with PostQuitMessage and returns; everything else goes through DispatchOne. Scanners call it once per item, so every item pays at least one queue round trip, and under Wine those round trips dominate. Swapping PeekMessage for GetQueueStatus or GetInputState does not help, because those are server calls too. So I throttle on the clock instead. A QueryPerformanceCounter reading costs about a tenth of a microsecond. DoEvents returns at once if less than 1000 µs have passed since the last pump. Otherwise it pumps. I split the draining loop out as PumpPending so callers that need an unconditional drain can have one. The last-pump time is thread_local because the queue is per-thread. It starts at minus the interval, so the first call always pumps. I stamp it after the loop rather than before, because a handler that ran long (a nested scan, a message box) has already looked at the queue many times. The quit path changes from return to break so the stamp still happens. The microsecond conversion splits into quotient and remainder to avoid overflow.

Tests and helpers that post messages and then expect them handled at once (PumpUntil, AccessibilityClient::Ask, the tool bar tests) must call PumpPending, or the throttle could silently skip the pump. The platform test should show that PumpPending dispatches and reposts the quit. It should also show that DoEvents called after sleeping past the interval handles everything waiting.